Every screen is built and filled at start-up, even screens the user never opens, which makes start-up slower and heavier than it needs to be. Screens should be built only when first opened, yet still show exactly what was read when the program started.

Today the trend panel's LoadMovingAverageSetting fills cboIdou_ with "1".."30" and reads the stored window straight into the widget, so the panel must already exist at start-up. The memo screen is probably filled the same way. To build screens lazily, I split reading from showing. Start-up reads the stored values into the Session, for example s.settings.MovingAverageText through a static LoadMovingAverageSetting. The screen's constructor then fills its widgets from the Session when it is first built. The rule for unusable windows moves into the constructor and stays as it is: anything below 1 falls back to the default, and the file is left alone. I keep the read at start-up, not in the constructor, so a screen always shows what the start read, even if the file changes before the screen is opened.

The memo test pins this down. After start, it overwrites the memo file and only then clicks cmdMemo. It expects the original text. After restart it must also click cmdMemo before looking for txtKizuki. Other tests need the same order. cboIdou is checked only after cmdRentai, and lstAct2 only after cmdTaijyu. The help-page check first has to build every screen, because controls that were never opened do not exist yet.